Several source files, this test helper's main among them, do not follow the project's formatting style. Some lines run well past the column limit, and the continuation indentation is inconsistent. Diffs and review get noisier as a result. The wanted outcome is formatting that is uniform and within the limit, with no change in behaviour or in printed output.

In main, the "add:" branch calls zo::inv::AddByQuantity with its arguments aligned under the opening parenthesis, which pushes the lines far to the right. The MESSAGE printf with its qPrintable/replace chain also runs past the column limit. Other files have the same drift: templates split across two lines, "}  // namespace" written with two spaces, one-line bodies that could be wrapped, and continuations aligned to a parenthesis instead of indented by a fixed amount. The fix is to apply the formatter's rules consistently rather than hand-tune each spot. Arguments then wrap with a fixed four-space indent after the call, and the long printf breaks right after the opening parenthesis.

This is whitespace and line breaks only. The argument order, the "B%1" batch name built from applicationPid, the "admin" user, and the "RESULT %d %d" and "MESSAGE %s" output must stay byte-for-byte the same, because the parent process parses those lines. No new test is needed. The existing tests and the stress run should build and pass unchanged, and that is the check that nothing but layout moved.